The external connection test for VxN boards does not fully follow the rack layout. When a single board sits in the second rack, the connection instructions it prints should name DAC and ADC channels shifted by that rack, not the first rack's numbers. Also, on a four-board Vexa N setup the third board has no connection test: it should report failure, print no DAC wiring and leave the CC input gain at its default. Wrong channel names send users to the wrong sockets.

External_VxNTestExternal builds its wiring text and fills r.External from the board layout globals: AmplKind_VxNBase, FirstRackBoards_VxNBase, SecondRackBoards_VxNBase and ActiveBoard_VxNBase, together with r.MultiBoard. The existing test covers the multi-board layout. I suspect the single-board path (MultiBoard false) takes its channel numbers without the rack offset, so a board in the second rack would be told to use first-rack channels. I also need to confirm how the third of four Vexa N boards (AmplKind 2, ActiveBoard 2) is handled. The intended result is that it returns FALSE, prints nothing containing "Dac-", and leaves External[2].Gain.Value at 0.1. The fix belongs in the routine that computes channel offsets. It should use the same rack arithmetic for single and multi-board setups instead of a second special case.

The test needs two cases. In the first, one board sits in each rack, MultiBoard is false and ActiveBoard is 1. Each of "Dac-4 to Test Input", "Dac-5 to Stim Input", "VMon to Adc-8", "IMon1 to Adc-9" and "IMon2 to Adc-10" must appear exactly once. The second is the four-board Vexa N case above. These layout values are globals, so the test saves and restores all of them to keep later tests unaffected. A failure message should print the joined output, which makes any mismatch easy to read.